The simulator's device identity options are shared between the plain GigE camera and the ZE Redeze, but each needs its own default model name. Today the defaults clash and the launcher has to patch the model back by hand. Each personality should report its own product name unless the user gives a model explicitly, and a user-chosen model must survive on either device.

Right now SimDeviceIdentity defaults m_sModel to "KvSim GigE Camera", and the SimRedezeOptions constructor overwrites it with "ZE Redeze". Because the launcher keeps both the Redeze options and the plain device options, it has to reset the plain camera's model to SimDeviceIdentity{}.m_sModel. That throws away any model the user set. The root cause is that a single field carries a device-specific default. I'd rather leave the identity's model empty to mean "use this device's own name". Then SimGigEDevice and SimRedezeDevice each get a MODEL_NAME constant. Keeping the constructor override and fixing only the launcher would leave two places guessing at defaults, so I'm not doing that.

Every reader of m_sModel has to handle the empty value. MakeBootstrap falls back to SimGigEDevice::MODEL_NAME when writing the model name register. RedezeIdentity fills in SimRedezeDevice::MODEL_NAME before passing the options on. The SimRedezeOptions constructor goes away, and the launcher passes options.m_Device straight through. Other readers of m_sModel probably need a check too. Tests should cover several things: a default plain device reports "KvSim GigE Camera" and a default Redeze reports "ZE Redeze" in the bootstrap model field, and an explicit model reaches the register unchanged on both.